The turn tests check the fast workers against a reference that repeats their own rules. The reference works out quarter turns from the angle and decodes the 0x00RRGGBB background itself, so a shared mistake would pass unnoticed. The tests should state these answers outright: the number of quarter turns each angle makes, and the background colour the angle turn receives. They also have to keep compiling now that the turn-by-angle entry point takes a pixel colour instead of a raw integer.

The quarter-turn test loops over 90, 270 and -90 and passes each angle to both tessel::turnDib and reference::turnDib. The reference then derives the quarter count through its own turn::quarterTurns, which is the same modulo rule the fast code follows. That makes the comparison partly circular. I'm dropping quarterTurns and changing reference::turnDib to take the count q directly. The test then has to state each answer itself: 90 makes 1 quarter turn, 270 makes 3, and -90 also makes 3. I'm writing these as pairs in the loop using a structured binding, which needs <utility> included. The fast call still receives the angle, so the fast code's reduction is what gets checked against the literal count.

The reference's turnDib used to handle a null image and a zero turn, setting ErrNoTurn. With q now given by the caller, those branches no longer fit, and my loop never produces a zero turn anyway. Any test that relied on the reference for ErrNoTurn needs a look, probably elsewhere.

For the angle test, turnDibByAngle now takes a BgrPixel instead of a 0x00RRGGBB integer. I'll convert the test's background with tessel::toBgr(ScriptColour{...}), the same conversion other callers use, rather than splitting the bytes by hand. The reference angle::turned still takes the integer, so it decodes the colour independently. If the channel order comes out reversed, the comparison with sameDib should catch it, provided the random backgrounds don't have equal red and blue.